Adding days in a time zone that skipped a calendar day gives the wrong result. In Pacific/Apia, Friday 30 December 2011 never happened, and adding seven days to Monday 26 December at 12:00 should give Monday 2 January at 12:00. Today it lands a day late, and over longer spans it can also shift the time of day. Day arithmetic should move the local date by exactly the requested number of days and keep the wall-clock time. That keeps weekly and other day-based billing cycles on their weekday and time.

Right now addDays sets the calendar to the start instant and calls icu::Calendar::add with UCAL_DATE. ICU treats that as adding elapsed time and then corrects the UTC offset only modulo a day. When the zone jumps across the date line, the offset changes by a full day, so the correction misses it. The result ends up one local day late, and a long step can also move the time of day. The walker's safeJump already works around this: for day steps across a shift of 12 hours or more it refuses to jump past the change, because such jumps are not additive.

I want to do the arithmetic on the local date directly. I'll read UCAL_JULIAN_DAY and UCAL_MILLISECONDS_IN_DAY from the start and add the days to the Julian day in qint64. Then I clear the calendar, set both fields back, and let getTime resolve the wall time. I'd rather not add a correction after calling add, because then I would have to second-guess ICU's offset handling. With the date-plus-wall-time approach, a skipped wall time moves forward by the gap and a repeated one resolves to its later occurrence. I'll document that on adding. Since I cast to int32_t, I bound the Julian day by its distance from the epoch day (2440588), with a limit derived from kMaxMillis. If the value is out of range or the status fails, the function returns nullopt. The later toInstant check still applies to the result.

With this fix the special date-line branch in safeJump is no longer needed, so day steps can use the ordinary window check. Its comment should then describe how skipped and repeated times are handled. The tests should cover several cases. A week from 26 December should land on 2 January at 12:00 and daysBetween that pair should be 7. Walks should match single stepping for several day cycles starting around 29 December. The existing daylight-saving gap case should still hold. I'll also move EnvironmentGuard out to a shared support header.